SplitFields has no check that long fields break correctly. A field should end at its first code from 1 to 32, a NUL or a comma, wherever that falls in a long field. Every code above 32, including large ones such as U+3000 and U+FFFF, should stay inside the field. A quiet mistake here corrupts every later field.

The existing SplitFields tests use short inputs like "a b c d e f", where every field is one character. They never put a separator deep inside a long run, at an odd offset, or after a wide code unit. If the scanner skips ahead over several code units at a time, or compares in a way that treats high values as small, it could miss a separator or end a field at U+3000, U+00A0 or U+FFFF. Nothing today would catch that.

I want a sweep rather than a few picked cases. I loop field lengths from 1 to 40, which probably crosses any block width a faster scan would use. I put one non-separator in the middle, rotating through '!', DEL, U+3000, U+FFFF and U+00A0. I put a leading space before the field and follow it with each kind of ending: space, tab, 0x1F, comma and NUL, then "next". The first field must equal the whole run. There must be two fields, except after NUL, where input stops and only one remains. The bare field with no ending must also come back as the only field. I'll check the splitter's current logic still meets this, and adjust it if not.